Textured polytriangle strips only go to the host's standard routine for the user face pattern. Any other pattern outside the stipple table (for example 73, 200 or -1) still reaches OpenGL. Such strips should go to the host, the same way polytriangles already do.

Today needs_standard_routine in the textured polytriangle path takes the face pattern and, among patterns, only sends the strip to HD_Standard_Draw_DC_Textured_Polytriangle when it equals HT_USER_FACE_PATTERN. A pattern past the stipple table, or a negative one, falls through to the OpenGL path, even though OpenGL has no stipple for it. The polytriangle path already decides this with opengl_draws_face from the pattern tests header. Rather than add a second bounds check on the pattern, I'll have the textured check call opengl_draws_face(rendition) too, so both paths agree and the face_pattern parameter goes away. I'm assuming opengl_draws_face reads the pattern from the rendition's face; that still needs a check.

In the texture tests, the stippled-strip case already checks that a strip issues no glPolygonStipple. I'll extend it: for patterns 73, 200 and -1, set rendition.face.pattern, clear the recorder, draw a square, and expect no glBegin, which would mean the host drew it.